Today an RPC method runs knowing only which companies the request may reach, not which token made it. Audit entries and logs written during the call cannot name the caller. Every method should be able to see who called it, e.g. "server#1" or an access section's name.

RpcDispatcher::run takes the call and a CompanyScope. It installs the scope with a CompanyScopeGuard around call.method->fn(call.args), then clears the arguments before building the reply. Nothing identifies the token, so code reached from the method has no way to record who acted. The config side now gives each token a name in tokenNames. That name should reach the method the same way the scope does: a new caller parameter on run, installed by a guard of its own alongside the scope guard and released when the same block ends. That is better than threading it through call.args. Methods would otherwise each have to unpack it. The old guard variable was named caller, and that name now clashes with the parameter, so I rename it to scoped.

Every caller of run must now pass a Caller, probably built from the authenticated token's name. I still need to check where that happens and what an unauthenticated server passes. A test should check that a method sees the right caller during the call, and that none is left once run returns, including when the method throws.